Only the client-info page of the wizard warns when a typed client name differs from a stored client's name only in letter case. Other windows that store a client save such a name silently, and the store then keeps it as a second client. I want every window that stores a client to ask the same question, with the same wording, choices and behaviour: use the stored client, create the new one, or cancel. Accidental duplicates should be caught everywhere.

Right now ClientInfoPage::validatePage calls m_store->checkForChanges() and walks m_store->clients(). It returns true on an exact name match and otherwise remembers the first case-insensitive match. If there is such a match, it builds a QMessageBox using tooling::PlainTextBox with "Use", "Create" and Cancel buttons, and "Use" is the default. Choosing "Use" rewrites m_nameEdit to the stored name. All of this logic is private to the page, so any other window that stores a client would have to copy it, and copies drift apart.

I'll move the lookup and the dialog into a shared tooling helper. One function finds the stored twin. Another asks the question and returns an optional name: empty means the operator cancelled, otherwise it is the name to go on with. That keeps the page in charge of its own widget while the question itself lives in one place. The helper still reloads the database first, because another program may have added the client. The helper compares the typed name without surrounding white space. The page probably passes an already trimmed name, but I should confirm that. The page only rewrites the line edit when the chosen name differs from what was typed. Cancel still keeps the wizard on the page. The QPushButton include is no longer needed here. The other windows that store clients still need a look so they can call the helper.

Tests should check that an exact match asks nothing and that a case variant does ask. Choosing the stored twin should fill in its name, choosing create should keep the typed name, and cancelling should return nothing. When several clients differ only in case, the first one in list order should be offered.